Opening a database in the tests does not say which tables the database should hold. The lishi schema is assumed implicitly. Tests should state the schema they open with, so that Database can be opened with an explicit schema and is not bound to the history tables.

In this fixture's SetUp, and in the other test fixtures, m_db.open takes only the file path of formula.mdb. The tests then assert that the result is not OpenResult::Failed, or in some places that it equals Created. The open signature now takes a schema as well, so that Database no longer has to know the history/formula tables itself. Every call site has to pass one. For these tests that schema is lishiSchema(), from history/LishiSchema.h. I include that header and pass the schema as the second argument.

The alternative would be a default argument on open. That would keep Database tied to history, so I update each call instead. The assertions stay as they are: NE Failed here, EQ Created where the fixtures expect a fresh file. This covers the secondary databases opened inside individual tests too. The renamed importDrawFile call in another test also needs updating. The existing tests should go on passing unchanged once the schema is passed explicitly.